The Spanish weekday parser only understands "este", "pasado" and "próximo" next to a weekday. Common phrasings such as "el lunes que viene", "el lunes siguiente", "el viernes de la semana próxima", "de la próxima semana", "de la semana que viene" and "el martes de la semana pasada" lose their modifier, so they resolve to the wrong week. They should resolve to next or last week as a Spanish speaker would expect.

Today the pattern accepts one of este, pasado or pr[oó]ximo, either before or after the weekday. modifierOf turns the captured word into "this", "last" or "next": exact "este", exact "pasado", or anything that starts with "pr". A trailing "que viene", "siguiente" or a "de la semana …" phrase is not in the pattern at all, so the modifier is lost and the date falls in the wrong week. I am widening only the trailing alternative. It gains que\s+viene, siguiente, "de la próxima semana" and "de la semana" followed by que viene, próxima or pasada. The leading alternative stays as it is.

Because the trailing group now captures whole phrases, modifierOf can no longer rely on exact words. I keep the exact checks for este and pasado first. Anything that starts with "que" or "sig", or contains "pr" or "que" anywhere, maps to next. Only after that, a phrase containing "pasad" maps to last. This order is safe because "de la semana pasada" contains neither "pr" nor "que", so it falls through to last. I prefer substring checks over listing every full phrase because the internal whitespace can vary. Tests should cover each new trailing form, with and without the accent on próxima and with extra spaces. They should also check that the existing este, pasado and próximo cases before and after the weekday still resolve as before.